Every note-on runs a few very small steps that cost more than they should: shifting the short history of recent notes, and asking whether a note is an enabled keyswitch. These go through library or function calls. Per-note handling should be cheaper, with exactly the same behaviour.

In reAssigneValue I return early unless position is between 1 and 6. I then shift the history one slot at a time with a loop from k = position down to 1, copying recentNote[k - 1] into recentNote[k]. A backward copy like that is the kind of loop the compiler is likely to turn into a memmove call, which is wasteful for at most six slots. Rewriting it with std::copy_backward would probably lead to the same call. So I keep the loop as it is and put #pragma GCC unroll 6 on it, with a short comment saying why. The bound matches the guard, so the whole loop unrolls. Behaviour does not change, including the early return for out-of-range positions.

isEnabledKeyswitch is only a three-way comparison of the note against resetKeyswitchNote, modeKeyswitchNote and autoKeyswitchNote, each gated by its On flag. Its body lives out of line in this file, so callers outside this translation unit cannot inline it. I move the body into the struct declaration, which makes it implicitly inline, and I must delete the definition here or the build fails with a redefinition. Tests should check that reAssigneValue gives the same recentNote history for positions 1 through 6. They should also check that isEnabledKeyswitch matches each keyswitch note only while that keyswitch's On value is non-zero.